The row model is one large source file that mixes opening the list and the model protocol, counting rows, reading windows and writing the edited row. This makes it hard to read and change. It should be split so each job lives in a file of its own, with behaviour unchanged.

Today the model header's comment says the model keeps the row being edited, coordinates the count and speaks the model protocol, but it gives no guide to where each part lives. I want to divide the implementation by job: opening and protocol, count, reading windows, and the edited row. The header comment should then name each file so a reader knows where to look. The grid is being split the same way, and the list reader now holds the model directly rather than going through the grid, so this fits a wider separation.

One step in writing is reused across files. After the edited row is written at place r, it has to be read again and put in its place, with a new row going at the end, and editing then ends. I'll pull that into a private helper, collocaRigaScritta, declared in the header, rather than duplicating it in each write path. A test should pin down that an inserted row lands at the end, that an updated row stays at r, and that the edit state clears afterwards. The count, window reads and protocol should behave exactly as before. The build files still need a look so that the new sources get compiled.